The dialogs service can show a message or ask yes/no, but it has no colour picker. Programs need a colour chooser. Tests must be able to script its answers, chosen colour or cancel, and must fail when a scripted colour dialog is never shown or an unscripted one appears.

Today vcl::Dialogs has only ShowMessage and AskYesNo. ScriptedDialogs, the test double, keeps a deque of text-to-answer steps. Its destructor reports any step that was never shown, and Next reports unexpected boxes. A colour chooser needs a new pure virtual on Dialogs that takes the starting colour by reference (0x00BBGGRR) and returns false on cancel. Once that exists, ScriptedDialogs will not compile until it overrides it. The Qt implementation wraps QColorDialog, converting between that layout and QColor.

For the script I keep colour answers in their own deque of optional<int32_t> and do not fold them into script_. A colour dialog has no text to match against, and its answer type differs. ExpectColor queues an answer, where nullopt means cancelled, and returns *this so calls can chain like Expect. ChooseColor pops the front answer. It writes the colour only when the answer is present, so a cancel leaves the caller's value untouched, and it returns whether a colour was chosen. An empty queue is reported with ADD_FAILURE and returns false. The destructor also reports how many colour answers were left unused. Tests should pin down that a cancel leaves the colour alone, that answers come back in order, and that both failure paths fire.